When the stored index file differs from what this program would write, the unchanged-index check always falls back to reading the whole file into memory and decoding it. This happens even when the difference is plainly one of content, such as a changed document. In the common case of a real change, that costs a second full read and decode for nothing. The check should notice such a difference during the streamed comparison and report at once that the index is not unchanged.

Today `storedTimeIfIdentical` streams the file through a `StreamMatcher` fed by the guarded reader. It returns the stored time only when every byte up to "updatedAt" matches. Otherwise it returns nothing. `unchangedStoredIndex` then reads the file whole with `SafeFiles::readData` and runs `storedTimeIfEquivalent` to catch a file that is equivalent but laid out differently. That fallback only makes sense when the mismatch could be a matter of layout. Once the stream has matched past this program's own opening, up to the first document's "relativePath" value, the file is clearly in our layout. A mismatch after that point is a content difference, so no decoding will make the file equivalent.

I'll replace the optional with a small `Comparison` result. It carries the identical time plus a `differsInContent` flag, set when the matched byte count exceeds the length of that opening. The count needs a `matched()` accessor, which requires tracking the bytes discarded on each refill. The caller returns nothing on that flag and skips the fallback. Tests should cover three cases. An identical file yields its time. A file differing inside a document is rejected without the fallback. A file differing only in its opening whitespace still reaches the decode path and is accepted when equivalent.